The DSP test fixture only installs meter scales, so tests cannot drive the DSP controller or the PPM DSP simulation. Programs, FPGA and configuration backends are missing, the samplerate is unset, and value formatting may not be initialized. Controller-level behaviour is therefore untestable. The fixture should give every test a complete, isolated DSP environment and restore global state afterwards, so that tests don't leak into each other.

Today the fixture's SetUp resets the demo and loopback config flags and the latest frame, and it installs a TestScales instance into DspMeterScales. TearDown uninstalls the scales and clears the flags. That is enough for meter-scale tests. Anything that goes through the DSP controller also needs program, FPGA and configuration backends, a known samplerate and an initialized dspValueFormat, and none of these is set up. To keep this consistent with the scales, I install test doubles for DspPrograms, DspFpga and DspConfiguration through their install hooks. I set the samplerate to 48000, restart the PpmDspSimulation singleton, and initialize dspValueFormat once, guarding with isInitialized so I don't re-init.

Teardown has to undo all of this in a specific order. I reset the controller by calling startConfig while the doubles are still installed, and I wrap it in captureStdout to keep its output quiet. Only after that do I uninstall the backends and put the samplerate back to 48000, so a test that changes it does not leak. A controller() accessor gives tests short access to dspControllerInstance(). Tests should check that each test starts from a clean controller and simulation state.